The list engine no longer waits on the forms and pick lists it opens. A form or a group list now answers later, when its window closes, as a real window does. The services tests are still written for the old blocking shape: the service form returns its result, the group choice returns a response, and the tests read a yes/no straight back from acceptSelector. They need to run against the new shape and still check the same things. Those are which group the tab takes, when the group list opens, what message is shown, and which rows appear.

Today this test file gives the list its collaborators as plain synchronous lambdas. serviceForm returns a FormCall that opens a FormEngine on RedPaslaug, types the given fields, saves or cancels, and returns form.result(). The group-tab tests build a SelectCall that checks the group list was opened at the typed number (7), sets PGRP::IrasoNr to 1, and returns Response::Completed. They then assert on the bool that list->acceptSelector returns. All of this assumes the engine calls the form or list and gets its answer back on the same stack.

That assumption is going away. The ScriptedForm in the list engine tests now shows the new form shape: it takes a FormDone and calls it when it answers, possibly later through answer(). The select call has probably moved the same way. Once that happens, these lambdas no longer match the types. acceptSelector probably also stops returning a finished verdict and reports through a continuation instead.

I don't want to rewrite every scripted step here as a callback-taking function. The bodies are already correct and easy to read, and they only need to answer at once. So I'll use a shared test-support header with two adapters. formAnsweringAtOnce wraps a result-returning form body, and listAnsweringAtOnce wraps a response-returning list body. Each turns the body into the new shape by calling it and passing its answer straight on. A third helper, selectorTaken, drives the selector on a ListEngine and hands back whether the typed text was taken. That lets the EXPECT_TRUE and EXPECT_FALSE lines keep their meaning. The registration and rooms tests need the same treatment, so the helpers belong in one place, not copied per file. Deferred answering is a separate concern, which the engine's own tests cover with ScriptedForm's later flag.

There are some edge cases to keep. An empty SelectCall ({}) is passed where no list should open: the typed group 2 exists, "du" is not a number, and "0" is group 0. selectorTaken must accept that empty call and still report the result. The cancelled choice for "9" must yield false and show no message beyond the one refusing "du", so the count of shown messages stays at one. The "7" case must record exactly one list opening, and the tab must then read "1".

After the change the assertions themselves should stay as they are. "2" is taken without opening the list, and the rows show Biliardas. "7" opens the list once at 7, the tab becomes "1", and the rows show Pusryčiai and Vakarienė. A non-number or cancelled choice leaves the tab at "2". "0" empties the rows. The only difference is that these now hold when the answers arrive through callbacks rather than as return values. The service form's saves and cancels should behave as before, routed through the form adapter.